When the interface's reply has no prompt, the serial answer readers hand back the same localized error word as ordinary text. Callers can't tell a missing answer from one that happens to read that way. A missing answer should be clearly absent. The word should appear only where a person reads it.

Today answer_text::fromSerial and can_answer::fromSerial return const_str::Error when there is no '>' in the raw bytes. The answer_cleaning fuzz target checks for that by comparing the string to the sentinel. That ties the link layer to a display string. A real answer can even collide with it. I'm making the reader return a LinkAnswer instead, an optional QString that is empty when there is no prompt. ElmExchange::exchange, transfer and readAnswer then carry the optional through, and so does the stop check. The sentinel is filled in only at display edges, like the comm log and the terminal page. I could keep the string and compare it everywhere, but that is the very confusion I want gone.

For the fuzz target, I'll require that input with no '>' gives an empty answer. After that it cleans answer.value_or of an empty QString, so requireCleanAnswer still runs on every input. The const_str include goes away here. Other users of the answers, such as the CLI and the freeze-frame rows, also need a look.